When the program starts with a project path on the command line, the first activation takes that name and puts it in the caption without ever reading the file. A missing or broken file still becomes the open project. The file should be opened and checked first, and a file that cannot be opened should be reported and leave nothing named.

Right now FormActivate takes the first argument and copies it into FileName. It sets the caption from QFileInfo's completeBaseName and then calls Button1Click, which is an empty stub, so nothing is read and nothing is validated. I mean to route the path through openProject. It reads and checks the whole file, and only on success does it set FileName, the caption and kairo and recompute. On failure it reports the file and changes nothing. This shares one path with the 開く menu (N3Click) instead of patching the caption logic in place, and the empty Button1Click/Button2Click/N3Click stubs can go. Restoring radio buttons will probably need a way to check them without firing their click steps, which is what checkWithoutStep is for.

The existing tests pointed at fictitious paths like /data/projects/工場A.bvd. This test now writes a real project of kMaxRows rows, each holding only its row number, into the test folder via toLines and writeLines. It then expects FileName to be that path and the caption to be 【工場A】. The settings tests now expect the "ファイル %1 を開けません。" message and an empty FileName for their missing p.bvd.